The object tree decides for itself which game key a key press sends, so it can drift from how the rest of the interface translates presses. It also has a visible flaw: a press that produces a character but sends nothing, such as Delete or a character with no Windows-1251 code, falls through to the tree's own type-ahead search and jumps the selection to some node. Key presses in the tree should send exactly what they send elsewhere. Characters that send nothing should do nothing, while arrows, paging and Alt menu shortcuts keep working as before.

Today `CTavrinTreeView::keyPressEvent` uses a local `TypedKeys` helper. It returns nothing for Alt combinations and Delete, maps Tab/Backtab, Return/Enter, Escape and Backspace to their control bytes, and otherwise runs each UCS-4 code point of `event.text()` through `KeyFromCharacter`. If the result is empty, the event goes to `QTreeWidget::keyPressEvent`. That lumps together two different cases: keys with no text, which should move through the tree, and keys whose text maps to nothing. Delete's text and any unmappable character land in the second case, reach the base class and start the keyboard search. The translation itself is also a private copy of logic the interface probably needs in more than one place.

I'll drop the local helper and call the shared `SentKeyFromEvent` from `ui/KeyPress.h`, so the tree sends the same key as every other view. When it yields a key, I emit `SendKeyRequested` and accept. When it doesn't, I separate the cases explicitly. Non-empty text without Alt is swallowed, because that is a character that sends nothing and must not trigger type-ahead. Everything else, meaning arrows, paging, Home/End and Alt combinations meant for the menus, still goes to `QTreeWidget`. The alternative of overriding `keyboardSearch` would miss the point, since the real question is what the press sends.

One difference needs care. The shared helper returns at most one key, while the old loop could emit several for a multi-code-point text. I still need to check how `SentKeyFromEvent` treats such events and that its mapping of Tab, Enter, Escape and Backspace matches. A test should pin four things: a plain Cyrillic letter emits its single Windows-1251 key, Delete and an unmappable character emit nothing and leave the current item unchanged, arrows still move the selection, and an Alt-letter press is not consumed.